A VERIFY's findings per entry are only totals: a count of bad files and a count of lost generations. Nothing says which generations those are. A later run that rebuilds one generation cannot clear just that part of the findings. Findings should be kept per generation.

Today VerifiedEntry carries files_bad, generations_lost and whole, and RunVerify fills them in two passes. It counts every non-OK FileVerdict for the entry. It also counts every GenerationVerdict with files > 0 where good == 0 or restore_failed. Once summed, the generation numbers are gone, so the kept findings cannot be trimmed when one generation is made anew. I am adding a small VerifiedGeneration holding the number, files_bad and lost. Each entry gets a vector of the bad ones. The totals stay, because the record, STATUS, the metrics and the mail probably read them.

RunVerify has to walk generation by generation. It matches files by both entry and generation, pushes a generation only when it has bad files or is lost, and still adds to the totals. Bad files whose generation has no GenerationVerdict would no longer be counted, which needs a check. The brace initialisations need the extra {}. LastVerify::Entry gets the same vector. The findings key needs a fifth field that older stored strings lack, and those must still parse. Tests should cover a round trip through JoinFindings/SplitFindings, old four-field text, and totals equal to the sums over the generations.